The serial link code is out of step with the project's brace style. Namespace and class opening braces sit on the same line, and several one-line member functions are crammed onto single lines. Reformat it to match the rest of the codebase so reviews and future edits stay clean. Behaviour must not change.

Right now the SerialLink source and header open the portiva namespace with the brace on the same line. The class declaration does the same. Four accessors are written as single-line bodies: isOpen, bytesAvailable, getChar and peekChar. Other functions in the same file, such as close and write, already put their opening brace on its own line. So the file mixes two styles. I want one consistent layout: namespace and class braces on their own lines, and every function body expanded to a full block.

This is purely whitespace and layout. I must keep each expression exactly as it is. bytesAvailable still returns 0 when the port is closed. getChar and peekChar still short-circuit on isOpen before touching m_port, and peekChar still compares the peek result against 1. Changing any of that by accident is the real risk, so I'll check that the token sequence matches. No new tests are needed. Any existing tests of SerialLink should pass unchanged, and a clean build of the header and source confirms nothing broke. Other files may need the same treatment later, but that still needs a look.